When a multi-line snippet suggestion appears near the bottom of the editor, its ghost panel often runs past the bottom edge of the viewport. The user cannot see the suggestion without scrolling by hand. A freshly shown preview should scroll into view by whole lines, but never so far that the caret's line leaves the screen. Separately, every keystroke that trims the ghost makes the extra scroll range drop and come back, and the view can jump. Typing through a suggestion should leave the scroll position steady.

Today `showNow` builds the preview, stores it in `shown_`, adds bottom padding for its line count, starts the animation and repaints. Nothing moves the view. The padding only lets the user scroll a low preview into view; it does not do it for them. `trim` is worse. It calls `removeAll()`, which probably drops the padding and restores the inset, and then calls `showNow` again, which adds the padding back. With each typed character the scroll range shrinks and regrows. If the scroll bar sits near the end, its value is probably clamped on the way down and not restored on the way up, so the view jumps.

I'll split the state change out of `showNow` into a `place` helper that only makes the text the shown preview. Then `showNow` and `trim` can each decide what happens around it. `showNow` places the preview, adds the padding, and, only for a new preview that fades in, calls a new `revealPanel` before animating. The reveal has to come after the padding, because without the extra range there may be nowhere to scroll to. `trim` skips the reveal: the shortened preview stands where the old one stood, so moving the view under the user's typing would be wrong.

`revealPanel` works from the geometry. It measures how far the panel's bottom sits past the viewport height and rounds that up to whole lines using the anchor's height. It caps the result at the whole lines above the anchor's top, so the caret's line stays visible. It then adds that many steps to the vertical scroll bar, which probably counts in lines; I should check that. It does nothing without a view, without geometry, with a zero-height anchor, or when nothing overflows.

In `trim`, if placing leaves nothing shown, I fall back to `removeAll`. With two or more lines I keep or refresh the padding. Below two lines I restore the inset only when no fade is still running, since a fading preview may still rely on the range. The header comment should mention the scroll-into-view. The fade test should assert that after the fade-in the panel's bottom is within the viewport height and the anchor's top is not negative.